When a large frame takes several ticks to cross a connection, the consensus core currently hears nothing until the whole frame has landed. A follower whose proven leader is in the middle of sending it a big payload can time out and start an election. Likewise, a leader whose bytes are still flowing to a voter can count that voter as silent and step down. The bytes on the wire should count as contact. Each tick should tell the core about large frames that made progress since the last tick, so that healthy nodes stop churning leadership under heavy transfers.

Today the ticker runs the consensus timers from whatever the core has heard as complete messages. A large frame moves in pieces, arriving in a peer session and leaving through a link's writer, and the core learns nothing of it until the last piece is through. So `election_ticks` on a follower and `silent_ticks` for a voter on a leader keep climbing while real traffic is flowing. The cause is that partial-frame progress never reaches the core.

The sessions and writers run without the node mutex. I'll have them bump counters: an atomic `frame_arriving_pieces` together with `frame_arriving_from` on the node, and a per-link `frame_pieces_sent`. Each tick, under the lock and before `run_consensus_timers`, `note_frame_progress` compares those counters with the last values it saw and calls the core only when a count has moved. I prefer this to locking from the I/O threads on every piece, and to resetting timers straight from those threads, because the core stays single-threaded and gets at most one nudge per tick per source. The core side stays strict. Arriving bytes count only for a follower whose leader is known, proven, equal to the sender and not itself. Departing bytes count only for a leader, and only toward a voter index other than itself. Bytes arriving at a leader count for nothing, and so do bytes from a mere candidate.

In this runtime test I pin the bookkeeping down. A moved arriving count zeroes the follower's `election_ticks`. A second tick with no movement leaves it at 9. On the leader, a link to voter 2 whose sent count moves zeroes `silent_ticks[1]` and leaves `[2]` alone, and again nothing happens on a repeat with no movement. Afterwards I restore the role, the voters, the leader flags and `silent_ticks` so that later tests see a clean core.